When a Tallyra job is interrupted (Ctrl+C, a kill, a crash, or a batch runner giving up on one of its jobs), the sqlite3 processes it started keep running. They can go on writing databases and holding files long after the job is gone, and the job's scripts and partial outputs are left behind. Whatever way our process ends, nothing it launched to capture console output should outlive it, and an interrupted job should be cleanable. Normal runs must behave as before: same captured output, same exit status, same working directory and stream choices.

Right now ShellConsole uses posix_spawnp to start the command. The file actions send stdin to /dev/null, point stdout and/or stderr at the pipe's write end, and optionally change directory. The child then lives in our process group and has no tie to our lifetime. If we are killed while waiting, the command carries on, and so does anything it starts. posix_spawn could put the child in a new group, but nothing would ever signal that group when we die, least of all after a SIGKILL that runs none of our code. I need code that runs on the other side of the fork, so I am moving to fork/exec.

The design puts a small supervisor between us and the command. The supervisor calls setpgid(0, 0) to lead its own process group. It installs a SIGTERM handler that does kill(0, SIGKILL) on the whole group, and asks the kernel for PR_SET_PDEATHSIG with SIGTERM. After that it forks the real command and waits for it. Once we die, by any means, the supervisor gets SIGTERM and takes the command and its descendants down with it. Putting the death signal on sqlite3 itself would be weaker: it would reach only that one process, and sqlite3 might handle SIGTERM on its own terms. I also call setpgid(child, child) from the parent, so the group exists whichever side runs first. The group is handed to RunningJob::startProcessGroup and released with endProcessGroup after the wait, probably so that an interrupt handler in our own process can kill the group and delete the work files. OutputGenerator registers those files through setWorkFiles, including the ".part" of a saved database.

After fork only async-signal-safe calls are allowed, so everything has to be prepared beforehand in a SpawnPlan: argv bytes, directory, pipe ends, stream flags and our pid. execve does no PATH search, so the program is resolved first with QStandardPaths::findExecutable, or taken as given when it contains a slash, and then checked with access(X_OK). An empty result means failure and an empty QString, just like a failed spawn today.

Edge cases. The death signal can't fire for a parent that died before prctl ran, so the supervisor compares getppid() with the saved parent pid and kills its group at once if they differ. The death signal is tied to the forking thread, not the process. That is acceptable because ShellConsole blocks on that thread until waitpid returns. The supervisor clears its inherited signal mask, because our threads may have signals blocked and SIGTERM has to get through. The exec resets the handler to default in the command. The supervisor must close its own copies of both pipe ends after forking the command. Otherwise our read loop would never see EOF. The command's dup2 targets lose O_CLOEXEC, so they survive exec as intended.

Exit status now passes through the supervisor. A normal exit is forwarded as the same code, and death by a signal becomes 128 plus the signal number. statusOf probably needs a look, so that a command killed by a signal is still reported sensibly and not mistaken for an ordinary exit code. A chdir or exec failure in the command shows up as 127.

Tests should confirm that ordinary captures stay unchanged: the output, each of the stdout-only, stderr-only and both modes, the working directory, and the exit codes. They should also cover a missing program returning empty. The important one starts the CLI on a job big enough to be mid-sqlite3, kills it (including with SIGKILL), and then checks that no sqlite3 from that run survives and that the work files are cleaned where the settings call for it.